Tests that rely on delayed posts (coroutine pauses, timers) currently depend on real wall time. They sleep for tens or hundreds of milliseconds and poll with generous timeouts. That makes them slow, and it makes them flaky on loaded machines, and they cannot check the exact moment a delay falls due. I want the event loop to accept an optional test-controlled clock for delayed work. A test should be able to advance time explicitly and see each pause end exactly when the clock crosses its deadline. Production behaviour must not change.

Today EventLoop stamps delayed posts with Clock::now(), which is steady_clock, in PostDelayed. RunOne compares the earliest deadline in timed_ with its own steady `now`. When nothing is ready, RunOne sleeps on cv_ until the earlier of `until` and that deadline. The only source of time is the real clock. So a test like the Pausa ones has to actually wait out 200 ms or 80 ms, and "not yet due" can't be asserted reliably.

I'll let the constructor take an optional `const LoopClock*` that defaults to nullptr, which keeps existing callers unchanged. A small TimersNow() helper chooses between the injected clock and steady_clock. PostDelayed uses it, and the due check in RunOne reads the injected clock when one is present. I'm not virtualising all of RunOne's time. `until` and `now` stay on steady_clock, because RunFor/RunUntil timeouts are real-time bounds that tests rely on to avoid hanging. Only timer deadlines move to the injected clock. The tricky case is the wait. With a manual clock, waking at the timer's deadline means nothing, because that time only arrives when the test advances it. So in that mode I skip narrowing `wake` and wait until `until` or a notify. The clock must outlive the loop, and the header needs to say so.

The header gets the new member, the include and the documentation. The tarefa tests switch to ManualClock and AdvanceLoop. Those helpers still need a look to confirm that advancing the clock also drives the loop. The test should pin that a 200 ms pause is still pending after 199 ms of advance and completes at 200, and that a cancelled group's resumption does nothing once its time passes.